Opening or saving a program as an old-format .prg file fails today with a message that the form is not yet supported. Users still need to open their existing .prg programs and write programs back in that form. Both directions should work wherever the other file forms already do.

Right now LoadFromFile and SaveToFile turn the PRG extension away. They set ctx.Error to the "not readable" or "not writable" text and return FileFormNotReady. The .prp and .000 branches already hand off to their own loaders and savers. I'll route PRG the same way, to LoadOldFormat and SaveOldFormat. On load the model is cleared first, as the contract "clears the model for a supported extension" says. Reading and writing the old format needs the compiler for section re-layout, technological names and algorithm parameter names. The file layer shouldn't depend on the compiler directly, so the context gets an optional TFileContext::Compiler pointer. When it is null the old-format functions still give FileFormNotReady, now with the OldFormatNeedsCompiler message. The two old "not supported" texts go away.

Edge cases: a PRG load with no compiler connected must not leave a half-filled model. Unknown extensions should still give FileLoadUnsupported or FileSaveUnsupported. Tests should check that PRG with no compiler gives FileFormNotReady and the new message. With ConnectCompiler, a round trip should write and read back, and the header should convert through HeaderToOldLines. ReadOldFormatLines can be tested on its own against plain string lists.